Several tool windows repeat the same plot initialisation: an 8.25 pt Arial font, a background colour taken from the palette, and a surface clear. Muller, Drift and FStat each keep their own copy. The setup should be defined once, so every plot looks the same and one edit covers them all.

Right now MullerWindow's constructor builds an 8.25 pt Arial QFont, sets it on pct_muller, sets the back colour from the palette's HighlightedText colour, and calls ClearSurface. Only after that does it call SetRatchetScale. DriftWindow and FStatWindow do the same thing, and FStatWindow does it inside a loop over two plots. I plan to add a shared helper next to SetRatchetScale and SetDriftPlotScale, probably in the same place. It takes a PlotWidget and an Rgb and does the font, colour and clear steps in that order. Each window then calls it with its own background.

The order matters. The clear has to come after SetBackColor and before the scale is set, so the scale setters still run on a cleared surface. In FStat I call the helper before SetCrossCursor. That changes the order of the cross-cursor call relative to the colour and clear steps, so it needs a check. DriftWindow's pct_aux2 only gets a colour and a clear, not the font, so I leave it as it is. A test should check that each plot ends up with Arial at 8.25 pt and the expected back colour.